The main window now carries a menu bar inside it, so it is no longer exactly 1114 by 935, yet it must still open centred on the screen by its content area. That placement must survive being shown with a frame, and odd half-pixel offsets must truncate towards zero in both directions.

The centring test asserts that the window is exactly 1114 by 935. With a menu bar above the content, the window becomes taller, so that check has to go; the layout test can own the size. The expected origins still follow the 1114 by 935 content dimensions: full HD gives 403 and 72, and the short screen gives -17. Placement also has to hold once the window is visible, because a frame added on show could otherwise shift it. So I assert that the window is visible before I read geometry().topLeft(), and I add a comment saying the window is placed before it is shown.

The old "half a pixel short" case, 1113 by 934, gives -0.5. That truncates to 0 but floors to -1, so it tells them apart only for negative halves. I am replacing it with a 1117 by 938 screen, which should give 1 and 1, and a 1111 by 932 screen, which should give -1 and -1. Together they pin truncation towards zero for both positive and negative halves. The picker's placement test gets a matching positive case.